Uploads write each accepted row with a separate INSERT. If the store fails partway through, some rows are stored and the rest are missing, and the account is left half-updated. An upload's rows should land as one unit: either all of them are written or none are.

Today Statement::insert_row builds one "opening + columns + ) values ( + literals + closing" text for a single row. The publishing helper loops over itertuples and calls client.command once per row, so a failure on row k leaves rows 0..k-1 stored. I want one statement whose values list carries every row, with rows joined by "), (", since the store applies a single INSERT as one block. I'll generalise the builder to take an iterable of rows and make insert_row a thin inline wrapper that passes a one-element tuple. That keeps any other single-row callers working without a second copy of the loop.

The publishing helper then builds one Statement from rows.attr("itertuples") and issues one command. The Python test binding should expose the multi-row form, taking rows instead of values. A test should pin the exact text for two rows and check that one row still matches what insert_row produced before. An empty table would give "values (" followed directly by the closing, which is malformed, so callers must keep refusing empty input before they reach this builder.